Recording a session should keep what the screen settles on, not moments that flash past. Today the recorder also saves panels that appear and vanish within one settling of the loop, such as an alert shown and dismissed on the same turn. It can also keep a scanner screen from before its first frame, so one screen gets several records. Each screen should get a single record, text and picture, showing its settled state.

The recorder currently keeps a record for a panel that is shown and gone again while the loop settles once. A test in this file pins that down: an alert is shown and dismissed on the same turn, and it expects a "002-FilesScreen-alert.png", a "003-FilesScreen.txt", and alert text naming "Sending". The camera preview test elsewhere accepts that a scanner screen may be recorded as it first appeared, before any frame, next to a later record that shows the frame. I want recording to capture only the settled state, so that test describes behaviour I am dropping and it goes. Keeping it and only loosening it would leave a promise the recorder no longer makes. The recorder itself probably changes in another file, and that still needs a look.

The cost is that a very short transfer, whose progress and result land on the same turn, leaves no record of its progress. I accept that. The scanner test should change to expect one text record for the scanner, containing "camera preview 480x360", plus its picture. The fileText helper stays, since the test that follows it still uses it.